Several forms ask whether to save unsaved changes before discarding them, and each one repeats the same Yes/No/Cancel prompt logic with only the message text differing. I want that behaviour written once and shared, so every form reacts the same way and later fixes happen in one place.

In TForm8::mayDiscardChanges, the code returns true straight away when modified_ is false. Otherwise it calls platform().askYesNoCancel with a form-specific message. Yes returns the result of save(), No returns true, and Cancel falls through to return false. TForm2 has the same switch with a different string, and other forms probably copy it too. I plan to move this into one helper in a new ui/unsaved_changes header. It takes the parent widget, the modified flag, the prompt text, and a save callback, so each form keeps its own save() and its own wording.

I pass save as a lambda rather than a virtual hook so that forms do not need a shared base class. The helper must keep the current semantics exactly. A failed save has to stay a refusal to discard, and Cancel must return false. After the change this file no longer uses ui/platform.h directly, so that include can go. TForm2 still includes it, likely for other calls. Tests should cover the unmodified case, where no prompt appears and the result is true. They should also cover each of the three answers, including Yes when save() fails.